The helper that copies a file into a temporary before renaming it over its destination has a name that reads like any temporary file, possibly in a system temp folder. Its defining guarantee is that the temporary sits beside the destination, so callers can rely on the rename. The name should say that.

Today `copyToTemporaryFile` copies the source into a temporary file in the destination's folder. The header comment describes what happens to that file and the test pins its name form as "<name>.vttmp-XXXXXX". On failure it returns an empty string, and the temporary is gone. Callers then hand the result to `renameOverFile`. They are `copyInto`, `copyReplacing`, `copyFileChecked`, and `deleteWithBackup`, which uses it both for the backup and for the restore path. Those renames probably depend on source and target sharing a folder. The current name hides that, and someone could later "simplify" the helper to use the system temp location.

I'm renaming it to `copyToTemporaryBeside`. I'm not leaning on the comment alone, because call sites never show the comment. Behaviour and signature stay the same. The declaration, the definition, every caller and the test all change together. I'll also search for any other uses of the old name. The existing test remains the guard: the temporary's absolute path must equal the destination folder.